While a run is on the air, the stream list shows each stream's label, format, state and status, and nothing about whether anyone is listening or whether the input still carries sound. Operators want each stream's row to say whether it is being heard and how many listeners it has. For that, the listener check has to know when each stream goes on the air, including after every reconnection, and when the run ends. It also has to be able to tell when the input last had sound, so that dead air is not counted as being heard well.

Right now the Player reports stream states and meter levels. In setProgress the levels only feed m_leftVolume and m_rightVolume for the meters, and nothing keeps track of when audio was last audible. setStreamOnAir updates the states and emits dataChanged, which is a general repaint signal and does not say which stream just came on the air. A listener watcher needs that event, and it needs it at the start and after each reconnection. So I add a streamOnAir(int) signal, emitted right after dataChanged in setStreamOnAir. PlayerModel can connect it queued to ListenerWatch, along with hasShutdown for the end of the run.

For sound I keep a QElapsedTimer, m_sinceSound. It restarts whenever a level update has at least one channel that SilenceWatch::isSilent rejects. I reuse that predicate so that "sound" means the same thing here as it does in the silence check and the meters' measurement, rather than setting up a second threshold. A channel that is missing counts as negative infinity, so an update that carries only one channel can still show sound. An update that carries neither channel touches nothing. applySettings invalidates the timer, so a new run begins with no sound heard. msSinceSound then returns -1 until the first audible update.

The accessor takes m_mutex, the same as the other getters, because the watcher reads it from another thread. setProgress probably already holds the lock when it updates the volumes; I need to confirm that before relying on it. Tests should check several things: -1 before any sound and again after applySettings, a reset only on non-silent levels, that one channel is enough, and that streamOnAir fires once per call to setStreamOnAir, including reconnections.